When a source cursor is first asked for a folder that lies very deep, it opens one handle per level on the way down and keeps them all until that folder is reached. A deep enough tree therefore runs into the process's open-file limit. Handles held should stay bounded throughout the descent, and the bound should respect a low limit.

Today SourceCursor::open pushes a Held entry onto chain_ for each level it opens toward the requested folder. It trims chain_ only after the loop, when the size exceeds the fixed kHeld of 32, cutting it back to 16. So for a folder a thousand levels deep requested first, every intermediate handle stays open until the target is reached. Only then does the trim run, and by that point opening may already have failed on the file limit.

I am moving the same trim inside the loop so it runs after every push. I am also replacing the fixed constant with a per-cursor held_ taken from folderHandlesToHold(), which scales with RLIMIT_NOFILE, so several cursors in one run stay well under a low limit. Only the front of the chain is dropped, so the deepest handle, the one the next openIn needs, is always kept. That also makes handOut(chain_.back()) still valid after the trim. The kHeld constant goes away.

A test should lower RLIMIT_NOFILE, then open a folder far deeper than that limit on a fresh cursor. It should check that the open succeeds and that chain_ never grows past held_.